A batch file given by path is read twice, once to check every row and once to compute them. When it is a regular file, the second reading goes back to the file itself. If something rewrites the file between the two readings, whether another program or a user saving from an editor, the second reading computes cells that were never checked. The second reading should compute exactly what the first reading saw and checked, no matter what happens to the file meanwhile. The memory used should still be one block, whatever the length of the file.

Today TwoPassInput treats regular files and everything else differently. For a regular file it records `start_` with `lseek(fd_, 0, SEEK_CUR)`, and `Rewind` seeks back there. For stdin, pipes, devices, or a regular file whose offset cannot be read, it opens `kept_` with `tmpfile()` and copies each block into it during the first reading. In the regular-file path, `firstLength_` and `secondLength_` cap the second reading at the length of the first, so rows a logger appends meanwhile are ignored.

The cap only guards against appends. An in-place rewrite, or an editor replacing the contents before the second reading, still passes through: the bytes re-read from `fd_` can differ from the ones validated, and the checking pass guarantees nothing about them. Detecting such a change (mtime, size, or a checksum compared after the second reading) would only spot the problem after results may already be written. It would also add failure modes of its own. The simplest way to get the guarantee is to stop reading the file twice at all and always use the copy path that already exists for stdin. The cost is disk space for the temporary copy. Memory stays at one block.

So the constructor always creates `kept_` and throws UsageError if `tmpfile()` fails, just as before. `NextBlock` reads `kept_` whenever `second_` is set. On the first reading it reads blocks of up to `block_.size()` bytes from `fd_` and appends each to `kept_`. The length bookkeeping is no longer needed: the copy holds exactly what the first reading saw, so appended rows never reach the second reading. The read-back error message currently says "kept from standard input", and it needs to become generic because regular files now go through this path too. `Rewind` drops its `lseek` branch and just flushes and seeks `kept_`. In the header, `start_`, `firstLength_` and `secondLength_` go away, and the class comment and the comment on `kept_` must describe the new behaviour. The destructor presumably already closes `kept_` when it is non-null. I should check that it still does, and that nothing else depends on `start_`.

Edge cases: an empty file gives an empty copy and an empty second reading. A file that grows during the first reading is copied up to the point where `ReadSome` returned 0. Anything appended after that is neither checked nor computed. A directory still fails with EISDIR before any tmpfile is made.

A test should write a regular batch file and drive the first reading to its end. It should then overwrite the file with different content, and also append to it, before calling `Rewind`. The second reading must return exactly the original bytes. Another test should make the input longer than one block so the copy is exercised across several blocks.